The cobros table, which holds tuition payment rows, is still created by the studio part of the schema, where it sits with the other-income tables and cut selectors. I want tuition to be its own schema part. It should also carry the instalment views and the validity-date column used by the weekly maintenance. New and existing databases must end up with the same cobros table.

Right now the schema-parts header declares schemaStudio as owning OtrosIngresos, OtrosIngresosSalon, cobros and the cut selectors. Tuition is only there because the studio's daily cut reads it. I'm declaring a separate tuition part in the header, creating it in its own source file, and registering it in allSchemaParts just before studio. That way cobros exists before the studio steps run. The studio part should stop creating cobros, and its comment changes to match. The studio source itself still needs a look. Moving the table with a drop and recreate would lose payment data, so I'm not doing that.

The tricky case is an existing database, which already holds cobros in exactly its first form. So the step creates the table only if it is missing. It adds bdfVigencia only if that column is absent, so both paths end with the same columns in the same order. After that it builds the indexes and the v_SumAbonosParciales and v_ExistenAbonosPendientes views. A test should build one database fresh and upgrade another from the old studio-only schema. It should then compare the cobros column lists and check that both views exist.